Several timed waits on POSIX semaphores in the kernel layer each build their own wall-clock deadline by hand and call sem_timedwait. Two of them, the suspension acknowledgement wait in ThreadObject and the modem line watcher's shutdown wait, fix a CLOCK_REALTIME deadline once, so a change to the system clock during the wait can stretch it or cut it short. The others repeat the same conversion with small differences. Every timed semaphore wait should honour a steady-clock deadline, survive interruption by suspension signals, and behave the same way everywhere.

Today there are four copies of the same idea. KernelCondition::WaitUntil and Waiter::Block keep the deadline on the steady clock and turn the time left into a CLOCK_REALTIME timespec before every sem_timedwait. When the time is up they make one final sem_trywait. AcknowledgedWithin and the ModemLineWatcher destructor instead read the wall clock once and add the bound, 10 ms in the watcher's case. AcknowledgedWithin then keeps retrying on EINTR against that fixed wall-clock time, so a clock step moves its real deadline. The copies' carry handling also differs: one uses divide and modulo, another a single conditional subtraction. I want one helper, TakeSemaphoreBy(semaphore, steady deadline), in a new kernel/timed_semaphore.h, and all four callers switched to it.

I keep sem_timedwait with a wall-clock deadline rather than moving to a monotonic timed wait. Waiter's comment says that is the only timed form ThreadSanitizer understands. The helper follows the pattern the two careful callers already use. It recomputes the remaining time from the steady clock on each round, retries after EINTR (a suspension stopping the thread), and once the deadline has passed returns whether a sem_trywait succeeds. That way a post that lands right at the deadline still counts. The untimed branch of Waiter::Block stays a plain sem_wait loop that retries on EINTR. AcknowledgedWithin and the watcher start passing steady_clock::now() plus their bound. The cerrno and ctime includes that served only the inline code can go from Waiter's file.

Tests should cover four cases. A semaphore posted before the call returns true even with a deadline already in the past. An unposted one returns false, and no earlier than the deadline. A post arriving during the wait returns true promptly. A signal delivered mid-wait neither ends the wait early nor lets it overrun the steady deadline by much.